The write-gate popup's white box gets its background from a per-widget style sheet keyed to its object name. Other panels in the articles screens are moving off ad hoc style sheets. The popup box should paint its white fill the same shared way, so it looks unchanged but stays consistent and maintainable with the rest.

Right now the WriteGatePopup constructor builds m_box, names it "writeGateBox", turns on WA_StyledBackground, and installs a style sheet that paints style::kWhite behind that object name. That is the same pattern CategoryRow and the empty-state view use. Those places are switching to the palette-based fill helper in ListParts, which sets autoFillBackground and the Window colour. Keeping a lone style sheet here would leave the popup as an outlier. Style sheets also cascade to children and can fight with kit styling.

So I include articles/ListParts.h and call fill(m_box, style::white()). I keep the object name, since something may still look the box up by it; that probably needs a check. A style sheet on m_box could also have reached its child widgets, so I should look at the children to be sure they still render the same. A test should check that the box paints white with autoFillBackground set and no style sheet on it.